The module editing windows in the designer need a few things from the main window. They mark the project modified, write status-bar text, show, hide or query the tool palette, read and clear the palette selection, refresh a folder in the project tree, sync the tree selection and pop up the module context menu. Today the only way to get these is through the whole main form class. That ties module windows to all of the main form's internals and makes them hard to build or test on their own. The module windows should get exactly these services through a narrow contract, with the main form still providing the behaviour.

TMainForm already does almost everything the module windows need, but as ordinary public members of a large QMainWindow subclass. That includes SetModified(bool), SetPanelText, HidePalette, RefreshFolder, ShowSelection, ClearPaletteSelection and SelectedPaletteModule. Some needs have no entry point at all. Asking whether the palette panel is showing, showing it again and popping up the module menu would mean touching Panel2 and ModulePopupMenu directly. Re-running the tree-selection handler would mean calling DesignTreeChange(nullptr, nullptr). So any module window probably has to include the full main form header and reach through the global MainForm.

I want TMainForm to inherit from the abstract ModuleWindow declared in designer/ui/forms/module_window.h and mark the matching members override. QMainWindow stays the first base so moc keeps working; that assumes ModuleWindow is not a QObject, which I still need to confirm in the header. The missing pieces become small one-line wrappers. PaletteShown returns !Panel2->isHidden(); I use isHidden rather than isVisible so the answer does not depend on whether the main window itself is on screen yet. ShowPalette shows Panel2, PopupModuleMenu pops ModulePopupMenu at the global point, and ShowSelectedNode forwards to DesignTreeChange(nullptr, nullptr). A parameterless SetModified() override forwards to SetModified(true). Because it sits in the same class as the bool overload, neither hides the other, and callers through the interface can only ever mark the project modified. I prefer this narrow interface to passing TMainForm* around, which would keep the coupling I am trying to remove.

Module windows need to find the implementation without the MainForm global. The constructor registers itself with SetModuleWindow(this), and the destructor clears the registration only if TheModuleWindow() is still this, so it won't wipe another registered window. Registration happens before CreateComponents. Anything that calls through the interface during construction would therefore reach a null Panel2 or ModulePopupMenu, which is worth keeping in mind. The existing callers in the module window code still need to move from MainForm to the interface, and the definitions for the new wrappers go in the palette/pages source file.

A test should check a few things. After construction, TheModuleWindow() returns the form, and after destruction it returns null. PaletteShown follows HidePalette and ShowPalette. SetModified() through the interface sets IsModified() and adds the caption's "*". SetPanelText through the interface is readable back with PanelText.